The end-to-end tests cannot exercise the case where the kernel forgets a USB stick between the scan and the clean. A memory cgroup's reclaim can drop the stick's cached entries, and on FAT or exFAT the items then come back under new inode numbers. The app has to clean correctly even then. Today the probe tool that the tests run as an ordinary user goes straight from the scan to the clean, so nothing can trigger that reclaim at the right moment. We also cannot tell whether the inode numbers really changed, so a kernel that kept them would pass the test without testing anything.

In `--clean` mode the probe builds a manager from the real machine environment and scans the mount point for every kind. It collects everything it found into `all` and hands that straight to `manager.cleanFiles`. It then prints found, cleaned and failed lines and exits 5 if the volume is not listed. There is no pause between the scan and the clean. A test that wants the kernel to drop the stick in that window has nowhere to do it, because the probe runs as another user in another process and the test cannot time a reclaim from outside.

So I am letting the probe do the forgetting itself. `--clean` will take an optional pair of extra arguments, a file and a word. When both are present, the probe writes the word into the file after the scan and before the clean. The caller supplies the file and word, probably a cgroup's reclaim control. The probe only knows it should write a word into a file. I prefer this to having the test signal the probe or hold it on a pipe, because it needs no extra synchronisation and keeps the kernel details in the test support code. Argument counts of 4 or 6 are accepted and any other count returns 2, as before. The usage text and the header comment need the optional pair too.

The write needs care. The file is opened write-only and unbuffered so the word reaches the kernel in a single call. A reclaim that cannot free everything may answer with EAGAIN, and that still counts as the kernel having forgotten the stick. So a short write fails only if errno is something other than EAGAIN. A failed open or a real write error prints the file name and `strerror(errno)` and returns 6, which keeps it distinct from the existing exit codes.

The harder question is whether the forgetting happened at all. Some kernels keep the inodes anyway. To make that visible, after the write I `lstat` the first found item's `fsPath` and print a line "inode<TAB>before<TAB>after". The "before" value is the inode number the scan recorded and the "after" value is the one the file has now. I ignore the `lstat` result and zero-initialise the stat struct, so a vanished file shows up as an "after" of 0 rather than an error. The test can then skip when the two numbers match instead of reporting a vacuous pass.

On the test side, the end-to-end test for ordinary users gains FAT32 and exFAT rows that pass the reclaim file and word. The probe runs as nobody, so the test first lets that user write to the reclaim file. It parses the inode line, skips if the numbers are equal or the line is missing, and otherwise checks the usual outcome: nothing fails, and what is reported cleaned is gone while every other file is as it was.